Several source files have drifted from the project's formatting style. Some lines run well past the column limit, chained ternaries are not aligned, and long boolean conditions break in inconsistent places. The code should be brought back in line with the agreed format, with no change in behaviour. That keeps diffs readable and stops the formatter from making unrelated noise in later work.

In the pages model, three spots are off. The signature of `showOutlineTarget` sits on one overlong line. The error emitted in `finishExtract`, which pairs `tr("Extract didn't finish.")` with the `ExportError` message for `documentFile`, is also one long line. In `insertReadPages`, the first arm of the nested ternary that picks the failure message is not padded to line up with the `paths.size() == 1` arm beneath it. The same kinds of drift show up in the export runner, the page commands and the export controller: overlong calls, a case label with its return on the next line, `&&` chains broken at the end of lines, and an empty constructor body spread over two lines.

I apply the formatter's wrapping rules rather than hand-picking breaks. The results should be what the formatter itself would write, so it stays quiet on the next run. That means wrapping parameters and arguments at the column limit, aligning the ternary arms, putting `&&` at the start of continued lines, and collapsing the empty body to `{}`. None of this may change a token's meaning, so the strings, condition order and control flow stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing for these files.